When a browser's event stream falls behind, the hub's fixed-size per-stream queue silently drops events. The page then shows stale device states until those devices happen to change again, and nobody can tell that anything was lost. Streams should tell the page how many events it missed, only once it has caught up on what was queued, so it can reread the whole state. Operators also want running totals of delivered and dropped events across all streams.

Today EventQueue::offer refuses an event when the queue already holds kCapacity entries and just returns. Hub::offer loops over the subscribers and neither knows nor counts what was lost. A stalled subscriber keeps its first kCapacity events and loses the rest, which the existing stalled-subscriber test already relies on. So the queue should count its own drops and report whether each offer succeeded. The hub can then keep relaxed atomic totals, one for delivered and one for dropped. The per-queue count must only be handed out once the queue is empty, and reset when it is. If the count came out while events were still queued, the page could reread the state and then apply older queued events on top of it. So taking the count returns 0 and leaves it untouched while events remain. The stream side probably emits a resync frame from its idle/timeout path, when the queue has nothing left.

The test should pin down several things. With one stalled and one draining subscriber over 40 events, the hub totals come out as 8 dropped and 40 + kCapacity delivered. The stalled queue reports 0 after one pop while entries remain. The draining queue reports 0. The stalled queue reports 8 once drained, and then 0 on the next call. After another overflow of 3, it reports 3 rather than a running total.